The per-stream entry in a WMV profile is called WmvStreamSpec, and the writer, the audio encoder and the video encoder all pass it around as `spec`. That name suggests a requirement or a request. In fact the entry is a fixed description of how one stream of a profile is encoded: its media kind, encoder name, bit rate and sample or picture settings. Readers keep mistaking it for something the caller asks for. I want the type, the writer's per-input table and the parameters that take it renamed to say plainly that they describe a stream's format. Nothing about writing should behave differently.

Today WmvProfile holds up to two WmvStreamSpec entries. CWmvWriter::addProfileStreams walks them up to streamCount. It skips a stream when the matching NoVideoInput or NoAudioInput fault is set, and otherwise adds it to the container by codec name. It then records a pointer in m_streamSpecs at the next input index. Later, beginWriting looks up the audio entry through m_audioInputIndex and the video entry through m_videoInputIndex. It hands them to WmvAudioEncoder::installed and open, and to WmvVideoEncoder::open. The only problem is the word "spec": the struct is a format description, and both encoders only read codec, bitRate, sampleRate, channels, width and height from it.

I'm renaming the struct to WmvStreamFormat. I'm also renaming the writer's array to m_streamFormats and every `spec` parameter or local to `stream`. An alias that keeps the old name alongside the new one would leave two names for one thing, which is the confusion I'm trying to remove. So I'm doing a straight rename everywhere it appears. The header that defines it has a comment about profiles listing streams in file order, and the new name still fits that comment.

Every forward declaration of the struct has to change: in the writer's header, the audio encoder header and the video encoder header. So do the std::array member types in WmvProfile and in the writer, plus the encoder signatures and their bodies. Anything else that builds profile tables or names the type probably needs a look too; a search for the old identifier should turn up every spot. In beginWriting the longer name pushes the audio lookup past the line width, so it wraps. The logic stays the same: the fault checks, the error strings and the encoder-slot assignment into the `encoders` array.

Because this is behaviour-neutral, the main check is that everything compiles with no leftover reference to the old name. After that, the existing writer tests should pass unchanged. Those tests should still cover the skip of a faulted input, the "Audio codec not installed" and "Audio codec error" paths, and the video open failure returning "Unable to Initialize Writing".